While the agent is not running, the tray's link retries every reconnect delay, and each attempt writes an INFO "Connecting to agent at …" line and a WARN "Connection error: …" line. A long outage floods the log. Worse, requests made during the outage, such as a Stop Agent click, stay queued and are sent to whatever agent connects next, possibly long after the click. Retries also wake the tray even when nothing it shows has changed. Requests that cannot be sent should be dropped with a visible warning. A repeated failure should be logged once, and the tray should be woken only for real changes.

Today run_agent_link repeats one loop. It writes Connecting, logs "Connecting to agent at" at INFO and calls serve_connection. On failure it logs a WARN "Connection error:", then writes Disconnected and the not-connected status and sleeps on a plain timer. Nothing touches the request queue outside a connection. So requests pile up while the agent is away and go out right after the next connection's opening requests. The old link test pinned exactly that, with 32 queued requests following the opening lines. That is the behaviour I want gone. A stop or check-in belongs to the moment of the click, not to a future agent.

I'll put in one helper that drains the receiver with try_receive and logs a WARN for each request, naming it with request_name. I call it in three places. The first is in serve_connection right after the pipe opens, before the opening requests, so anything queued before there was an agent never reaches it. The second is after a connection or attempt ends. The third is throughout the wait between attempts. For that wait I race the delay timer against async_wait_ready on the receiver. When the ready side wins without an error and we aren't cancelled, I drain and keep waiting, so a click gets its warning at once and not after the delay. If the receiver is closed, async_wait_ready would just return, so in that case I wait on the timer alone. The wait returns false on cancellation so the loop can co_return silently as before.

For the log I'll add a small FailureStreak. The first occurrence of an error goes out at WARN and identical repeats go out at DEBUG, with a count of them. When the outcome changes, to a different error or to the pipe opening, one INFO line says how many more attempts failed the same way. serve_connection gets an optional streak pointer and calls ended() once the pipe is open. That keeps the single-connection API usable without it, since the default is nullptr. While the streak is failing, the "Connecting to agent at" line drops to DEBUG. That gives one INFO connecting line per outage instead of one per retry.

Waking the tray is the subtler part. Writing Connecting on each attempt, or Connected when the pipe opens, changes nothing the tray draws. It stays grey, and the agent's status follows moments later. So those writes should not wake it. At the end of an attempt I write Disconnected and the status together and then call changed() once, so the tray never sees a closed pipe next to a stale status. I wake only if this is news. That means either the pipe had been open (I read state == Connected before overwriting it) or the status write reports a real change. A told_down flag covers the first failure after start-up: the tray starts in its reconnecting look, so that first failure still deserves a wake, and later ones don't. I still need to confirm that the status cell's write returns whether the value changed, and how plain cell writes interact with waking now.

The tray side has to agree with this. The menu probably needs to grey out agent actions while the pipe is closed, which is likely why build_menu grows an extra argument. The refresh test that asserted every cell write wakes the loop no longer holds and goes. Refresh tests that click actions need the link connected first.

The tests should pin these down. StopAgent and ForceCheckin queued while away each get a "Not connected to the agent: X not sent" WARN. A later agent reads only the three opening lines and then a request made after connecting, and exactly two such WARNs appear. Across at least five failed attempts there is one wake, one INFO connecting line and one WARN connection error.